The whole-scene test for Snurra currently works out each expected step frame by re-running the scene's own figure and frame code and comparing the result cell by cell. That mostly checks the code against itself, so a fault in those routines would go unnoticed. The test should instead check what each step must look like, independently of the drawing code, while keeping its checks on frame counts and pauses. The scattered cell-by-cell grid copies in the tests should also be tidied.

Right now, after each blank pass frame, the test calls snurra_figure, then loops k from 1 to 2999 stepping by snurra_plus(count). For each step it redraws with newfill and snurra_frame and asserts the recorded interior equals screen. Because the expectation comes from the same functions the scene uses, the test cannot catch a wrong figure or step. It also writes onto screen while checking, which is awkward. I would rather state the rule any step frame must satisfy. Every interior cell is either BLANK or one of the particle letters "ABCD+", and it must be drawn as particle of that letter, its own colour. Each step must still carry a 5000 usec pause. The number of steps per pass becomes a fixed expectation: 300 when count is below 2, otherwise 600. That matches the total already asserted, 1 + 300 + 1 + 300 + 1 + 600. The final check that i reaches r.size() still guards against miscounting. A failure message should name the record index and cell and print the offending cell.

This weaker check gives up exact particle positions. I accept that, because pinning positions without the scene's own code would need hand-worked rows. The "after" copy at the top of the test, like the copy in the recorder's record, is a plain loop of cell_get over the grid. Both should use one shared snapshot routine, probably kept alongside the cell helpers, so that each grid copy is a single call.